The Java-bridge sources and their tests are not laid out the way the project's formatter wants. Table rows in the type tests are packed two to a line with uneven padding. Elsewhere, one-line function bodies, single-line if statements and wrapped calls don't match the configured style. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes review harder. The goal is to bring these files into line with the formatter's output. No behaviour or test expectation should change.

The test file has two lookup tables. The first maps a Java type name to its type code and signature letter. The second maps a type code to four overload scores, one per script value type. In the first table, most rows are packed two per line, but "java.lang.Byte" sits alone. The padding between the two columns drifts from line to line. In the second table, every line holds two rows and they are aligned, but the padding is one space wider than the longest left entry, the JT_DOUBLE_OBJECT row, actually needs. Neither table is what the formatter would emit.

The root cause is that these lines were laid out by hand or under an older style. Going by the companion files, the current style has a few clear habits. Short function bodies go on their own lines. An if statement's body goes on the next line. Long string-literal arguments to logJava start on a fresh line after the opening parenthesis. Ternaries and argument lists wrap near a column limit of about 100 characters. These tests are one piece of bringing the whole Java bridge into line, so that a formatter pass over the tree becomes a no-op.

For the name table, I'm putting one row per line. The name strings vary too much in length for a two-column grid to align cleanly: "java.lang.StringBuffer" sits next to "Int". A single column also makes it easy to spot a missing or reordered type code. For the score table, I keep two rows per line, because the entries are uniform enough to align well. Only the padding shrinks, so the second column starts exactly one space after the longest first entry plus its comma. I'm not going to reorder rows, merge the tables, or generate them from the enum. That would mix a behavioural or structural edit into what should be a whitespace-only change.

A few details need care. The comment "Only the exact name counts." must stay directly before the StringBuffer and "Int" rows, since it explains why those map to JT_OBJECT. Every row must keep its exact values and position. The loops after each table iterate over the rows, and the first one labels each failure with row.name, so order only affects how failures read, not correctness. Still, a typo introduced while reflowing would silently change an expectation, so I'll compare the row contents before and after.

Nothing else in this file needs to move beyond the two tables. The related sources get the same kind of treatment as part of the same effort. That includes the reflection helpers in addJavaMethod and loadJavaConstructors, the accessors such as javaVmState and setJavaVmLoader, the class list in initJavaReflectionCache, and the page test's comment alignment and if bodies. None of those edits should touch logic either.

For verification, the existing tests JavaTypes.TypeCodesAndTheirSignatureLetters and JavaTypes.ArgumentScoresRankTheOverloads should still pass without any change to their expectations. That is the real check that no values slipped. After this, running the formatter over the file should leave it byte-for-byte unchanged. If the project has a format-check step, that is what will keep the layout from drifting again. I won't write new tests, because there is no new behaviour to pin down.